On Linux, the print panels read the system's release number and treat any release whose second number is 5 (for example 9.5, 10.5.8 or 15.5) as the older system. They then keep their values in a preference file instead of the filter's PPD attribute. Linux releases should always use the filter's attribute, whatever their number.

Today `Manager::minorVersionOf` takes the second number of a product version, so "10.5.8" and "12.5" both give 5, and "12" gives -1. The panels compare that with 5 to choose the older system's form. On Linux the version comes from the system root's release file, and that numbering has nothing to do with the other platform's. So any Linux release with a minor of 5 ends up reading and writing `ZEP_*` preference files. Checking for more exact version strings would still be guessing. The simpler fix is to drop the parsing and have the panel run with a fixed minor version of -1, declared as `kLinuxMinorVersion`. That can never equal 5.

With the helper gone, its cases at the top of `VersionLanguageAndNumberHelpers` go too, and the test becomes `LanguageAndNumberHelpers`. Every caller of `minorVersionOf` still needs a look and has to move to the constant. The spot-colour panel test should cover 9.5, 10.5.8 and 15.5 with a preference file present. It should pin three things: the fields come from the attribute (99.00% and 101.00%), an edit goes out as a job option, and the file is left alone.